Tests that check JetStream can report only how many messages the stream holds. The new history tests also need to know when the stream was created, for example to tell whether a restart kept the same stream. The wanted outcome is one shared test helper that reports both facts from the server.

The fault test has its own StoredMessages. It connects to the URL, gets a JetStream context, calls js_GetStreamInfo on kStreamName, reads State.Msgs, destroys everything, and then returns the count. The new history test probably needs the same lookup plus the stream's Created time. Copying that connect-and-destroy sequence into a second file would duplicate it. So I am moving it into the shared testing helpers, next to WaitForJetStream, as StreamAt. It returns a StreamFacts with the creation time and the message count. StoredMessages then becomes a one-line wrapper over StreamAt(url).messages.

The helpers file needs Subjects.h for kStreamName. Any failure along the chain leaves the facts default-constructed, so the count stays 0 as it does today. Any failure returns the facts unchanged, so StreamFacts must default to zero or empty values, and its declaration in the helpers header still needs checking. The existing fault tests should pass unchanged, which shows the message count comes through as before.